A grid sometimes has to walk the view's records, for example while painting rows, and then return. There is currently no way to come back to both the same record and the begin/end flags. GotoBookmark only restores the record, and it settles edits and notifies controls, which is wrong for plain browsing. Callers need a quiet save and restore that puts back the current record and the Bof/Eof state.

Today TWorkingView exposes GetBookmark, GotoBookmark and BookmarkValid. A bookmark says nothing about bof_ and eof_, so a caller that walks off the end and comes back loses them. GotoBookmark is also a full navigation, probably one that posts or cancels edits and tells controls. A grid that only browses to paint must not trigger any of that. So I'll add a small value holding the bookmark and both flags. I'll add SavePosition, which builds it from GetBookmark and the flags, and RestorePosition, which does the quiet return. RestorePosition calls CheckOpen, then moves the engine cursor directly with MoveToBookmark and ReadCurrent instead of going through GotoBookmark.

Edge cases. An empty bookmark, meaning there was no current record, or one of the wrong size must not reach the engine. A record that can no longer be found or read must not leave the cursor lost. In those cases, if there is a current record, I move back to the view's own bookmark_ and leave the flags untouched. Only a successful move restores Bof and Eof. Tests should pin down that a walk to the end followed by RestorePosition brings back the record and both flags. They should also cover a record that disappeared, which should leave the view where it was, and check that no change notification fires.